While a download runs, its progress (files done, bytes and speed, time left) shows only as one long status-bar line that gets cut off in a narrow window, and the final summary goes back to a single line too. Show these run figures in full under the slot progress bars, whatever the window's width.

Today the scheduler formats the text itself. TimerUpdateTimer calls RunProgressText on the engine's figures and passes the string plus the percent to showDownloadProgress. TimerDownloadFinishTimer sends RunSummaryText to downloadRunEnded. So the view only ever gets one finished sentence, plus the percent while the run goes. It cannot lay the figures out in several lines, because it never sees the other numbers. I'll change both view calls to take TRunProgress::Figures and let the view do the formatting. The default view keeps its old behaviour by setting the status to RunProgressText. The main form can then show the status line and also a three-line breakdown from RunProgressLines in a label under the bars.

The scheduler's checks stay as they are: progress is shown only while the finish timer is active and no stop is requested, and the end is reported only when total > 0. Other overrides of these view calls probably exist and need a look. A test should check that the scheduler passes the figures unchanged to the view.